The render tests with the real plug-in are split in two. One renders the whole demo to WAV and compares it with the plug-in's blocks. The other renders from a 600 seek to raw PCM and compares that with the plug-in's blocks from the same point. The seek test calls PluginBlocks for the full demo a second time just to check that the seeked output is shorter. Fold both into one test so the full render is computed once and the test file stays lean.

Right now Demo_ToWav_EqualsThePluginsBlocks takes the plug-in's full blocks for the demo. It checks that their size lies between 40 and 50 seconds of stereo 44100 samples, then that the written demo.wav reads back equal to them. Separately, Demo_Seek_MatchesJumpTo runs the host with render, the demo, --seek 600 and -o - to standard output. It checks for status 0 and that the samples equal PluginBlocks(DemoPath(), 600), which must not be empty. It then calls PluginBlocks(DemoPath()) again only to assert the seeked block count is smaller. That repeats the full render and the HavePlugin skip guard.

I'll merge the seek part into the first test, renamed Demo_ToWavAndFromASeek_EqualsThePluginsBlocks with a comment saying it covers both the whole demo to WAV and a seek to raw PCM. The seek output and its blocks get their own names, seek and rest, so they don't clash with result and blocks. The length comparison reuses the blocks vector already in hand. The assertions stay the same. The test still pins down byte-for-byte equality of the seeked PCM with the plug-in's jump-to output, that it is non-empty, and that it is strictly shorter than the full render. Because it is one test now, an ASSERT failure in the WAV half skips the seek checks. I accept that, as a real mismatch there would point to the same shared cause anyway.